Error results from file operations in the catalog and the modules around it are passed as plain ints. Some of them are bare numbers: 212 for "name exists", 210, 211, 213 and 214 in the catalog commands, and 215 for a bad format. A reader cannot tell which of these are DOS error numbers and which are the program's own codes. The compiler also does not notice when a caller drops a rename or delete result. I want these results to carry a named error type with named values, and I want the compiler to flag callers that ignore them. The numbers the user sees must stay the same.

Right now DeleteWithCompanions and RenameWithCompanions return int. The rename path keeps a file-local constant kNameExists = 212. It returns that constant before touching anything when newPath exists, or, for a recording, when the new base name already has a .DAT or .OBW companion, and it logs it the same way. logOperation takes the error as an int. Elsewhere the numbers appear with no name at all: the catalog passes 213, 210, 214 and 211 straight to services::ShowErrorCode. MpegInfo and HealthFinding document 215 in comments. ForeignTags::Error and LastIoError are an int and a uint16_t.

The real problem is type and naming, not behaviour. An int says nothing about where its value comes from, and it lets a caller throw the result away. The project already has a platform header for DOS errors, and the platform calls (deleteFile, renameFile, changeDirectory) probably already return platform::DosError. So I will move these signatures onto that type and use its named constants: errNameExists, errNone, errCannotDeleteDir, errFileInUseDelete, errCannotRenameDir, errFileInUseRename, errBadFormat. I could keep kNameExists locally and just change the return types. That would still leave the program's own codes spread across files with no single definition, so I will drop the local constant. The header declarations of both catalog functions get [[nodiscard]], because a lost rename or delete error means the catalog silently goes out of step with the disk.

The control flow inside RenameWithCompanions stays exactly the same. The if-with-initializer still works because DosError converts to a truth value in that condition; I should confirm in the header that this conversion holds. The rollback loop still ignores the results of the rename-back calls with (void). I will add a note there explaining that the original move's error is the one reported, and that a name which cannot be restored will show up in the catalog. Comparisons like err == 0 in DeleteWithCompanions and in the catalog callers rely on DosError still comparing against 0. Comparing against errNone would read better, but that can wait. The header comment for RenameWithCompanions should name errNameExists instead of 212.

Everything that uses these types has to follow. The catalog's directory changes, delete and rename commands switch their locals and their ShowErrorCode arguments. The health check's chunkError becomes DosError, which means LoadRecordingAndChunk's out-parameter probably needs the same type; I still need to check that. The Error fields in ForeignTags, MpegInfo and HealthFinding, and LastIoError, also change. Each header that uses the type now includes platform/doserror.h itself. Any other caller of the two catalog functions that ignores the result will now get a warning, and those need a look.

Tests should pin down the values. errNameExists must equal 212, and so on through 215, so the messages users see do not shift. RenameWithCompanions must return errNameExists, without moving any file, both when the target exists and when only a companion of the new name exists. A successful rename must return errNone. When a companion move fails, the test should check that the first error is returned and that the earlier moves are undone.